The scene-file tests carry their own copy of a scripted file-dialog helper. They also use landscapes from a fixtures header whose namespace is being renamed, and the grid and generation tests keep similar plane and comparison helpers of their own. One command test also covers image import, which belongs with terrain generation. The coverage has gaps too: a round trip never checks the terrain's y extent, the Save dialog's filter patterns go unchecked, and nothing says what loading does with negative water. The shared test fixtures should be tidied, and the scene tests should cover only scene files and pin down these behaviours.

Right now the scene-file test file draws its landscapes from `grid_test::Landscape`. Near the end it closes its anonymous namespace and opens a second one, where it defines a local `scripted_names` that implements `file_name_provider`. It records each request and the offered name, and returns false when `answer` is empty. The test that uses it, `CommandsAskForNamesAndImportReadsImageFiles`, does two jobs. It checks that Save and Load ask for names with the right titles, filters and `must_exist`. It also writes a 10×10 bitmap with `KR::SaveRGB2BMP`, imports it through `kAlgorithmImportBitmap`, and checks that the heights are normalised so the lowest is 0 and the highest is 20. That second half is a terrain-generation test sitting in the scene-file suite, and it is the only reason this file includes the BMP writer.

The shared fixtures header is moving to the `QorTest` namespace. It is gaining `Plane`, `TotalWater`, a vector `SameBits` and a `ScriptedNames` dialog, so the generation and height-map tests can drop their private copies. I would rather reuse that one dialog than keep a second `scripted_names` here that could drift from it. So this file switches every `grid_test::Landscape` call to `QorTest::Landscape`, deletes the local struct and the extra namespace block, and uses `QorTest::ScriptedNames`. The image import half comes out together with the `bmp_writer.h` include. The generation test file's header now promises "the import of images", so that check probably lives there, and I still need to confirm it does before dropping it here. The remaining test becomes `SaveAndLoadAskForNames`.

For the Save dialog, the old checks compared the title and both filter labels one by one, and never the patterns. Joining the title with every filter's label and pattern into one string gives "Save|Scene file (*.qor)|*.qor|All Files (*.*)       |*.*". That is one assertion, it covers the patterns too, and it still fails if a filter is added or lost, which the removed size check used to catch. The trailing spaces in the "All Files" label stay in the expected string, because the old test expected them.

There are two small gaps in coverage. The round-trip test checks `extent.x` against 37 but never `extent.y`. A swapped or dropped height would go unnoticed, so I add an equality check against 23. The other gap is negative water. `FlowsAreTakenByPositionAndNamesIgnoreCase` already edits a good scene's text to rename attributes and upper-case the cluster tags. I add one more edit that turns the first `<w z="6"` into `z="-6"`. Then I expect `GetWater(1, 1)` to be 0, so negative water is taken as none. I also expect `GetWater(2, 1)` to still be 6, which shows that the neighbouring cell did not change and that the edit really hit the first water element. That relies on `Replace` changing only the first match and on the first `w` element mapping to (1, 1), and I should check both. I also need to confirm that the loader really clamps negative water rather than refusing the file. If it refuses, this test belongs with the refused-file cases instead. A comment above the test names all three behaviours.

Edge cases are few. The cancelled Save must still write nothing and record exactly one request. The offered name must stay "save.qor". The Load path must still report `must_exist` and read the ground back as 3.

Besides this file, the fixtures header itself changes: namespace, new helpers, and `ExpectSameField` taking a `reference::field` with required planes. So every other user of `grid_test::` needs its references updated, or the build breaks.